Every window in the app builds its transparent captions the same way: create a TransparentLabel, set its object name, then set its geometry. That is three near-identical lines per label, repeated across the permission-password dialog, the back-office password prompt, login, main and user-management windows. It makes the constructors long and easy to get subtly wrong, for example by forgetting the object name or mismatching a height. I'd like each label in the change-permission-password window to be declared in one readable statement, with placement and behaviour exactly as they are now.

In ChangePermissionPasswordWindow's constructor, 透明标签1 and 透明标签2 are built by hand as 350-wide, 22-high captions at x 14. The Row loop does the same for 透明标签3 through 透明标签5 at 80 by 24, and 透明标签6 shows the default permission password at 260,70, 100 by 24. Each of these repeats new TransparentLabel, then setObjectName, then setGeometry. There is already a PlaceLabel helper that does this, but it sits in a file-local spot next to AddTableItems and always uses a height of 22. That fixed height means it cannot cover the 24- and 20-high labels here or in other windows.

My plan is to move PlaceLabel next to the TransparentLabel constructor and give it an explicit height parameter, keeping 22 as the default so existing six-argument calls still mean the same thing. Then I will route every label through it. The two long captions can drop the height because it is 22. The row labels and 透明标签6 need 24 passed explicitly. The loop still converts labelName and caption with QString::fromUtf8. I considered simply copying the old static helper into each file, but that would multiply duplicates. A single shared, height-aware function is cleaner.

Other windows need the same treatment. LoginWindow and MainWindow can pass an empty QString for labels whose text is set later, and they still apply alignment and fonts afterwards. The old copy of PlaceLabel and AddTableItems have to leave their file so there is no duplicate definition. The header declaring TransparentLabel probably needs the new declaration with the default height. A test, or a quick manual check, should confirm that each label keeps its objectName, text and exact geometry rectangle, especially that the 24-high row labels do not shrink to the 22 default.